Outgoing RTP packets usually leave a full timer tick after their packet time has elapsed, not on the tick that reaches the end of their slot. This adds avoidable send latency and jitter. Each packet should go out on the first tick at which its slot has ended.

Today SendTick sends a slot only while nowMs - baseTime > ptime, which is a strict comparison. When a timer tick lands exactly on the end of a slot, that slot waits for the next tick, and most packets trail their slot by a whole tick. The catch-up count has the same off-by-one: due is 0 unless the elapsed time exceeds ptime, and otherwise it is (elapsed - 1) / ptime. I am changing the loop to >= and computing due as (nowMs - baseTime) / ptime, so the two agree. Elapsed time equal to ptime then counts as one due packet. The kMaxCatchUpPackets jump still advances baseTime by (due - 1) * ptime and leaves a single slot to send.

Moving the boundary alone is fragile. The call clocks count whole milliseconds of the same monotonic clock, and a tick that wakes slightly late can read the following millisecond. So the media timer also needs to schedule its deadlines in the middle of a millisecond, including when it restarts after lag.

Tests should check three cases. A tick exactly at baseTime + ptime sends one packet with that slot's timestamp. A tick one millisecond earlier sends nothing. A long stall ends with one packet after the clock jumps forward.